The D3DX mesh header offers mesh loading but none of the standard shape helpers, so games that call D3DXCreatePolygon, D3DXCreateBox, D3DXCreateCylinder, D3DXCreateSphere, D3DXCreateTorus or D3DXCreateTeapot cannot be built against it. These functions should be declared with their usual D3DX8 signatures. The header should also state plainly what each returns: vertex format, orientation and winding, placement around the origin, who owns the mesh and the adjacency buffer, and what happens with bad arguments. Implementations and tests can then hold to one written contract, and callers know what geometry they get.

The header currently declares the mesh interfaces and the X-file loaders, ending with D3DXLoadMeshFromXInMemory inside the C++ guard, and has nothing for procedural shapes. Those helpers are small but common in samples and tools, and a missing declaration fails at compile time. I am adding all six in the same guarded block with the D3DX8 parameter order: device first, then sizes and tessellation counts, then the mesh and adjacency outputs. The teapot takes only the device and the outputs.

The signatures alone would leave too much open, so one shared comment fixes the common rules. Every shape is centred at the origin and uses D3DFVF_XYZ | D3DFVF_NORMAL with outward unit normals. Front faces are clockwise as seen from outside, which matches the default cull mode. The caller owns one reference to the returned mesh, and the mesh holds its own reference to the device. A null ppAdjacency is allowed; otherwise it receives a new buffer of three face indices per face. Bad sizes or counts return D3DERR_INVALIDCALL.

Each function then gets its own short note. The polygon lies in z = 0 facing +z, with Sides sides of length Length (not a radius). The box gets 24 vertices and 12 faces, so normals stay flat per face. The cylinder runs along z with Radius1 at -Length/2 and Radius2 at +Length/2, so a cone is just a zero radius. The sphere's poles sit on z. The torus is built around z, with InnerRadius as the tube radius and OuterRadius as the ring the tube's centre follows. The teapot stands on y and is roughly 3 by 1.6. The exact vertex counts for the tessellated shapes are left to the implementation. The implementations still need writing, and I need to check which pool their buffers use, since the device now counts live default-pool resources before a Reset.

Tests should pin down the box's counts and extents, and that every normal has unit length and points away from the origin. They should check clockwise winding from outside on a few faces per shape, and an adjacency buffer of exactly three DWORDs per face whose neighbours are mutual. They should also cover that a null adjacency pointer works, that the device's reference count rises while a mesh lives, and that zero or negative sizes and too-small slice, stack, side or ring counts return D3DERR_INVALIDCALL.